Reset deletes the progress file and the results file, but it leaves behind the unfinished progress save and the crash-recovery record of the current run. After a reset, the program can still offer to bring back a run the user meant to wipe. Reset should clear those too.

Today ResetCommand::run deletes 进度.txt, 抽奖结果.txt, the config file and the background copy. Each deletion fails silently when the file is missing. The recovery work in other files adds two more stores of the same state: a pending progress file and a recovery record. The draw controller now emits outcomeRecorded from both startDraw and forfeitWinner, probably so that record stays current. Reset does not touch either store, so a stale run could come back after the user asked to start over.

I call pendingProgressName and removeRecoveryRecord from app/recovery.h rather than hard-coding the names here, so both places use the same names. Both deletions sit right after the progress file, next to the things they duplicate. A missing file is fine here, as it is for the others. A test should run a draw, reset, and check that neither the pending save nor the recovery record remains and that no recovery is offered on the next start.